The label-effect benchmarks have two runners that do almost the same thing: one times only the first frame of a plain label against the same label with an effect, and the other times a number of later frames with the text changed before each. They repeat the setup, the per-round scene handling, the work counting and the counters, so any fix to one has to be made twice and the two can drift apart. I want a single runner covering both cases. The first-frame benchmarks must report what they report today, and the later-frames benchmark must keep its peak-memory figure.

Right now runBeside and runBesideLater share nearly all their code. Both check setUp and skip with "no GL context" if it fails. Both alternate each round between the plain label and the label with the effect, replacing the scene and clearing the autorelease pool around each draw, and both time the draws with std::clock. Both take the effect work as the difference of FontAtlas::getWork before and after the effect draw, and both set plain_cpu_ms, effect_cpu_ms, ratio and ops_per_glyph_px. The real differences are two. runBeside draws the scene once after adding the label. runBesideLater instead runs a loop of `frames` draws, rotating the text by three letters and setting it again before each. It also reads getrusage at the end and reports peak_rss_mb.

The cleanest fix is to keep the later-frames body as the single implementation, name it runBeside, and give it an `int frames = 0` parameter. When frames is 0 it draws the scene once after adding the label. That is the old first-frame behaviour, and the rotation loop then runs zero times. When frames is above 0 it skips that single draw and the loop does the work. This way the existing runBeside calls, such as BM_IdeographsBlur130, keep their signature and need no changes. BM_HugeGlowLaterDraws changes its call from runBesideLater to runBeside and keeps passing glow and 7.

I could have gone the other way, keeping runBeside as it is and having it call a loop helper. That would still leave two entry points and two comment blocks to keep in step. Folding it all into one function with a default argument is smaller. The comment above it then has to describe both modes and say which counters come with which.

Peak RSS is the main edge case. ru_maxrss is the peak for the whole process, so in a first-frame benchmark it mostly reflects whatever ran earlier in the binary rather than this label. The old runBeside never reported it. To keep the first-frame output unchanged I only read getrusage and set peak_rss_mb when frames > 0.

I also need the single draw to land inside the timed region, just as it did before. In the merged body it comes after the effect is applied and the label is added, and before the frame loop. I still need to check that the glFinish and the cpu accumulation in the shared tail come after both the single draw and the loop, so the frames == 0 path times draw plus finish as the old code did. The ops_per_glyph_px figure for the later-frames case now covers every frame's atlas work, which is the same as runBesideLater already did.

To confirm nothing changed, I would run the benchmark binary and compare the counter set for each benchmark. The first-frame benchmarks should show the four counters and no peak_rss_mb, with similar plain and effect times and ratio. BM_HugeGlowLaterDraws should still show all five counters. A build check also needs to confirm nothing else still refers to runBesideLater.